The boss move state in this file uses cryptic two-letter field names. Dash has `px`, `xs` and `ys`. Leap has `xs`, `ys`, `jx`, `jy` and `px`. A reader cannot tell whether a field is the heroine's position, the boss's start point or a held mid-air position without tracing every assignment. The sibling move and hit-reaction code has the same abbreviations. I want these fields to have descriptive names so the dash and leap logic reads on its own. The behaviour, arithmetic and timing must not change at all.

The dash and leap state structs keep positions in fields named only by abbreviation. In `DashWords`, `px` is set from `PlayerState.x` when the dash begins and again when stage 4 starts. After that it is only read, in the `Abs(X - Dash.px)` distance checks. `xs` and `ys` are the point the boss dashes from: `X + 98 * Dash.dir` and `BossY() - 64`. Stage 5 reuses `xs` to hold the boss's current X for the slide-and-recover step, and `TrailShards` reads it too. In `LeapWords`, `xs`/`ys` are the launch point. `px` is the heroine's X captured at takeoff. `jx`/`jy` are the position computed by `LeapX`/`LeapY` while `Y < 640`, which the air stages then place the boss at.

The cost is readability, not correctness. `LeapX` is a good example: `Leap.xs + TruncToInt((Abs(Leap.xs - Leap.px) - 130) * t * Leap.dir)` only makes sense once you know which field belongs to which actor. The `j` prefix says nothing at all. It is really the last airborne position, held once the boss reaches the ground.

I'll rename by role. `px` becomes `heroX`, `xs`/`ys` become `startX`/`startY`, and `jx`/`jy` become `heldX`/`heldY`. The same heroX/startX vocabulary is going into the carry-dash struct and the hit-reaction structs elsewhere, so the scheme stays consistent across the boss code. I considered adding comments to the struct declarations and leaving the names alone, but every use site would still read as opaque arithmetic. Renaming the fields puts the meaning where the formulas are read.

One wrinkle is that Dash's `startX` is not always a start point. In stage 5 it is overwritten with the boss's current X, and that value is passed to `SlideAndRecover` and `TrailShards`. I'll keep one field rather than splitting it. A split would change which value those callers see and could alter behaviour. At the slide it still means "where this phase starts", which the name covers well enough. The fields are plain members of file-local structs in an anonymous namespace, so nothing outside this file can refer to them. Every reference is within this file: the struct definitions, `RunBossDash`, `LeapX`, `LeapY`, `StepLeapInAir`, the table-driven air stages that add `r.dx * f`, and `RunBossFinalLeap`. I still want to grep for any leftover `.px`, `.xs` or `.jx` on `Dash` or `Leap`. The compiler catches misses, but it cannot catch a swapped pair such as `startX` and `heroX`, because both are `std::int32_t`.

That swap is the real risk, so I'll keep each substitution one-to-one. For example, `Leap.heldX = Leap.startX` must keep the old `jx = xs` meaning. The `Leap.heldY + 50` offsets and `Dash.startY` as the stage-4 Y must stay exactly as they are.

For tests, nothing observable should change. A good check is to run the dash in both modes and the final leap with fixed time steps and heroine positions. The recorded boss X/Y, pose, rotation, stage transitions and the frame each move ends should match the current behaviour. Focus on the `Abs(X - heroX)` threshold crossing, the stage-5 slide from the overwritten `startX`, and the air stages that read `heldX`/`heldY`.